Several operator controls do nothing when the feature behind them has not been wired up yet. Examples are the tournament menu's add-player entries, the bottom bar's double press, a machine row in the best-of ladder view, and the Ctrl+Alt keys O and R. New tournament and settings are worse: they ask for a password first and then still do nothing. To the operator these look like broken or ignored input. Every menu entry, button and key should do its job or show a short "not available" message. No password should be asked for a flow that does not exist.

Each press in the input dispatcher calls an optional hook: addPlayers, addPlayersAlone, resetStatistics, guestChallenge, bestOfResult, newTournament, settings. Each call is guarded by a check that the hook is set. When it is not set, the press is swallowed. TournamentMenuPress hides the menu and returns true. The double press in BottomBarPress clears deadlineSet_ and returns. The ladder branch of MachineRowPress returns quietly. KeyDown breaks out of the switch. NewTournamentFlow and SettingsFlow both run CheckPassword before they look at the hook, so the operator types a password and then gets nothing back. SettingsFlow does at least re-lay the tab bar afterwards.

I want one small private helper that shows a single localized message, d_.lan.text(128), for 400, through the same d_.ShowMessage used for the existing "could not add" text 108. Every swallowed branch then calls it. It needs a declaration in the dispatcher's header next to the other private helpers. I also need to check that entry 128 exists in the language tables and reads as "not available yet". I considered disabling or hiding the controls, but those stay in place, the menus and side buttons are laid out elsewhere, and the missing hooks are temporary. A message keeps the controls where they are.

A few branches need care. In MachineRowPress the current nesting only notifies if I handle both arms. A pending best-of with no bestOfResult must notify, just as a missing guestChallenge does. So I flatten the branch into three cases: not pending with guestChallenge, pending with bestOfResult, and everything else. If hasPendingBestOf itself is missing, pending stays false, and the press goes to the guest-challenge path or to the notice. For the R key, the "Reset of all statistics - done" dialog must still appear only when the hook really ran. For the two password-guarded flows, the hook check moves ahead of CheckPassword. In NewTournamentFlow it comes after the machine-count and three-game checks, so those checks still come first. In SettingsFlow the later hook guard becomes redundant but harmless. TournamentMenuPress keeps returning false for ids outside 1 to 3. That is a miss, not an unavailable flow. The bottom bar keeps its 250 double-press window unchanged.

What the operator sees otherwise stays the same. Hooks that are present behave exactly as before, including message 108 when adding to a tournament fails for id 1.

The test should be broad rather than per-branch. Leave some hooks set and some unset. Build a snapshot of everything an operator could notice: dialog counts, hook calls, the message text, ladder and debug mode, the shown view, transitions, menu visibility, pan target and side-button selection. Reset that state between checks, and advance the clock so two checks never count as a double press. Then press every menu entry, side button, tab bar button and key, and expect the snapshot to change each time. It should also pin down that settings and new tournament show the notice without prompting for a password when their hooks are missing.